The source formatting is inconsistent across the codebase: include orders, brace-initializer spacing, continuation-line indentation and trailing-comment alignment vary from file to file. We want one uniform style applied everywhere so diffs stay focused on real changes. Behaviour must not change.

This header declares the EKelvora base error and a KELVORA_DECLARAR_ERRO macro that builds derived error classes with an explicit QString constructor. Its includes list QString before QByteArray, which is not alphabetical. The macro's line-continuation backslashes sit in a narrow column, and the constructor's empty body is written with no space inside the braces. Other files show the same drift in other ways: trailing comments padded into columns, braced initializers without inner spaces, and continuation arguments aligned under the open parenthesis. The cause is no shared formatter configuration. The fix is to apply a single style, not to hand-edit single spots.

Under that style, includes are sorted, continuation backslashes are pushed out to a wide fixed column, and empty braces become "{ }". The same rules apply project-wide: braced lists get inner spaces, trailing comments are no longer column-aligned, and continuation lines use a fixed indent. Only whitespace and include order should change. Reordering the two Qt includes is harmless because they do not depend on each other. The macro's expansion must stay token-identical, so every error type it declares, starting with ERegistroNaoEncontrado, still behaves as before. A build plus the existing test suite should confirm this. A formatter check in CI would probably be the right test to keep the style from drifting again.